A notification the chip sends between opening a handle and registering its callback is lost, because the host cannot register before the open returns. The first callback registered on a handle should still receive those early notifications, on the callback thread. The tests should then expect exact counts rather than tolerating the loss.

Today the open posts the notification transfer right away. When an interrupt arrives, intr_cb posts a job that reads link->callback() and calls it only if it is non-null. A message landing before FT_SetNotificationCallback finds no callback and vanishes. Nothing the host does can prevent this, since registration is a separate call after the open. So the test only asks for at least two calls. I want host_link to count such messages while no callback has ever been set. On the first non-null registration, set_callback posts one job per held message instead of calling the host inline, so the callback still runs on the callback thread. Once a callback has been set, a later clear means drop, not hold, so the held count only covers the gap before the first registration.

Both intr_cb and the replayed jobs should go through one notify_host path. Posting from set_callback needs shared_from_this, so host_link must always be owned by a shared_ptr. I still need to check every place that creates one. The test should wait for exactly the held message, counted only when model(plugged.id) is non-null. It should then send two more and expect exactly kept + 2 calls, which pins down that nothing is lost or duplicated.